The command table JSON that feeds the bindings' generators, the page and the coverage tests gives each command's family and name, but not the function name the bindings use for it. Each consumer has to derive that name itself, and the derivations can drift apart. The table should give the binding function name directly.

CommandTableJson walks Commands() and writes, for each entry, the family, name, summary, positionals, options and the help guide. The bindings name a command's function as family and name joined with an underscore, for example sample_size_simple_random. Because the table leaves that name out, every generator and test probably rebuilds it separately. I want one place that defines it and have the table emit it.

I'll add FunctionName(command) to the header so the tool can call it too. It returns ArgumentName(command.family) + "_" + ArgumentName(command.name). Using ArgumentName for both parts should keep the spelling consistent with how arguments are normalized, assuming it maps hyphens and similar characters to identifier-safe forms. That still needs a check. The new "function" field goes right after "name" in each entry, and the header comment that lists the fields has to mention it. The generators probably should switch to reading this field instead of composing the name themselves. A test should check that sample_size_simple_random comes out as expected and that no two commands produce the same function name.